Printed Japanese text does not line up with the column grid. At 600 dpi a 10-point font comes out at about 83.3 pixels, so a fixed-pitch Japanese font drifts off the two-columns-per-em grid and has to be placed letter by letter. Printed lines should sit on the grid and be drawn whole.

Right now printerFont sets a 10-point size, and renderTo builds the font before it knows the column width. PrintColumnWidth is only called a few lines later. At 600 dpi ten points is about 83.3 pixels, but the column grid probably has an em of exactly two columns. So the glyph advances of a fixed-pitch Japanese font never match the grid. ColumnText then has to place text piece by piece instead of drawing whole runs. Kerning is already turned off for the same reason, and that stays as it is.

I will pass the column width into printerFont and set the pixel size to qRound(2 * column). That means renderTo has to compute column before it builds the font. Choosing a pixel size tied to the column is better than tuning the point size, because it follows the printer's real resolution. A test should check that the pixel size equals twice the column width, rounded. It should also check that ascent is still read from the same font.